The main dialog's template includes an icon control, but the dialog never shows it. When the dialog builds its controls from the template, the icon entry is skipped, so the space that layout reserves for it stays empty. The application icon should appear in that spot at its larger size, like every other templated control. The code that turns a template entry into a widget also lives only inside the main dialog's class. It should be reusable by any dialog built from a template, so that all such dialogs create their controls the same way.

Right now cTovrinDlg::CreateControls runs a switch over each template's kind. It builds a QLabel, a QLineEdit (read-only, or with a digits-only validator), a QPushButton (default or plain) or a QProgressBar. It then sets the object name, the enabled state from kStartsDisabled, and a focus policy based on whether tabIndex is non-negative. The Icon case just breaks, so widget stays null and the loop hits `continue`. The icon therefore never gets a widget, a name, or an entry in m_controls. LayOut already gives Icon controls a kIconPixels square, so the only gap is that the widget is never created.

My fix is to move this construction into the dialog template code as CreateControl(const ControlTemplate&, QWidget& dialog), next to LayOut, which already works in terms of ControlKind. The function will handle Icon as a QLabel holding AppIcon()'s pixmap at 32 by 32. For that, AppIcon has to leave this file's namespace-level helpers and be declared in the template header, with QIcon included there. I don't want to special-case the icon inside the dialog class. That would leave the template-to-widget logic tied to one dialog, when it belongs with the template description.

One thing does stay in the dialog: binding m_progress. Only the dialog owns that wrapper, so CreateControls will bind it after creation when the kind is Progress, casting the result to QProgressBar. Because every kind now produces a widget, the null check in the loop goes away, and tabStops and m_controls get filled for every control with a non-negative tabIndex or id, as they do today. This file then no longer needs QLabel or QRegularExpressionValidator. It does need QProgressBar for the cast.

A test should build the main dialog and check several things. A child with the icon's object name should exist and carry a non-null pixmap. Its focus policy should follow its tabIndex. The progress bar should be bound and hide its text. Digits-only edits should reject letters, and the default button should still be default. Tab order and the enabled state should come out as before.